The content-access family of the simulated Dorrax.dll is hard to read and maintain. Its Initialize and Terminate entry points and about two dozen unimplemented Tessim/Dorrax functions each repeat the same try block, entry check and catch-all by hand. Only the name and signature differ. Adding or auditing an export means copying that block again, and a mistake in one copy is easy to miss. I want each stub reduced to its signature and name, with the lifetime pair stated once. Exported behaviour, return codes and the supported API version of 31 must stay exactly as they are.

Today every export in this file is written out in full. Tessim_Initialize rejects any dwAPIVersion above 31 with ELNYX_UNSUPPORTED_API_VERSION, otherwise hands off to ContentAccess().Initialize with its own name as a string, and wraps all of it in try and SIM_CATCH_ALL. Tessim_Terminate does the same around Terminate. The remaining functions, from DorraxOpenTessim through TessimDeleteFolder, each open a try block, run SIM_ENTRY against ContentAccess() with their name, return ELNYX_NOT_SUPPORTED_PC and close with SIM_CATCH_ALL. Only the signature and the name string vary.

That repetition is the whole problem. Nothing is wrong in behaviour, but the file is mostly noise. The name string and the function name can drift apart in any one copy, and other simulated families probably carry the same pattern. I want two macros in SimCore.h, next to SIM_ENTRY and SIM_CATCH_ALL, so every family can share them. SIM_NOT_IMPLEMENTED(family, name) expands to a complete function body: the try, the entry check, the ELNYX_NOT_SUPPORTED_PC return and the catch-all. It follows the parameter list, so each stub keeps its real signature and WINAPI convention visibly in this file. SIM_FAMILY_LIFETIME(family, InitName, TermName, maxVersion) defines both lifetime functions with the version check built in.

I am choosing macros over a helper function template. A template could not cleanly supply a body with the right unnamed parameter list for each export, and the catch-all has to sit around the whole body. A macro that writes the function body keeps the exported symbol an ordinary function, which matters for the export table. For the lifetime macro, the names arrive as identifiers. It should stringize them for the Initialize and Terminate calls, so that text cannot drift. For the stubs, I am keeping the name as an explicit string argument, because the signature stays outside the macro. The catch-all handling now lives entirely behind SIM_CATCH_ALL in the header. So the include of <new> here is probably no longer needed, and I am dropping it. SimCore.h has to include whatever the catch clauses use.

There are edge cases in the version handling. The check must stay strictly greater-than 31, so that 31 itself is accepted. TessimGetAPIVersion still returns 31 on its own, so the constant now appears in two places in this file. I am leaving that as is rather than widening the macro. The second DWORD parameter of Initialize and the single parameter of Terminate stay unnamed and unused inside the macro. Multi-line placement of SIM_NOT_IMPLEMENTED after a long signature is only formatting and has no effect on the expansion.

The test side changes alongside this for the same reason. The copies of BinFolder, the process start/finish helpers and the scratch world setup move into one shared test header, and the copies of the folder-tree deletion give way to the DeleteFolderTree that header calls. The registry helper SetValue now routes through SetRawValue. Any other simulated family files that still spell out the try/SIM_ENTRY/SIM_CATCH_ALL block by hand need a look, so they can adopt the macros too.

A test should pin down that behaviour is unchanged. Tessim_Initialize with 32 returns ELNYX_UNSUPPORTED_API_VERSION, and with 31 it succeeds. Tessim_Terminate pairs with it as before. After initialization, every stub returns ELNYX_NOT_SUPPORTED_PC. Before initialization, the stubs give whatever SIM_ENTRY reported previously. The export names loaded from the DLL should all still resolve.